When VP_SCREENSHOTS is set, the upgrade end-to-end test saves a picture of the upgrade dialog only after the transfer has finished. That picture shows a completed dialog and says little about how the upgrade looks while it runs. The documentation screenshot should instead show the dialog partway through the transfer. Runs with injected faults should not produce a screenshot at all.

Right now endToEndOverTcp grabs the dialog at the very end, after the saved image has been compared, and only if VP_SCREENSHOTS is set. By then the progress bar and log show a finished upgrade. I want to capture the dialog during the transfer. The progress bar is the natural signal: I connect to the valueChanged signal of the "progressBar" child and grab once the value reaches 100 or more. I keep a one-shot flag so it fires only the first time. I make the connection right after the upgrade button is clicked, before waiting on ends, so the signal can still fire while the event loop runs inside waitUntil.

The flag starts out true when no directory is given, so nothing is saved. It also starts true when faults is non-empty, because those runs resend requests and are not the clean picture I want. Whether 100 really is about halfway depends on the progress bar's maximum, which I still need to check against the dialog. I capture shots and shot by reference in the lambda. That works because the dialog lives for the whole test function. Finally I drop the end-of-test grab so only one upgrade.png is written. The test's asserts stay as they are.